Loading a rider file shouldn't change which sprite sheet is on screen; file loading should only read data. The track screen still has to show the rider's own sheet, both on entry and after a track is loaded from its toolbar's load button.

Today ToTrackScreen reads game.track.rider and, if its spriteSheet name is longer than 4 characters, assigns it to kRiderSheetSlot (slot 15) as a 4 by 4 sheet before switching screens. The rider file tests also expect LoadRider to have put the sheet into slot 15 and to leave it alone for a 3-character name. So the loader probably does its own assignment, which mixes file reading with sprite state. I am taking that out of the loader and giving the screen code one place that does the assignment. I keep it as a function taking a const CurrentRider& so the load button's lambda can call it with scene.rider. It needs only a forward declaration in the header, and the source includes current_rider.h in place of rider_file.h. ToTrackScreen calls it, and the load button calls it only when LoadTrackFile reports success, so a cancelled or refused load leaves the sheet as it was.

The rule does not change. Only names over 4 characters are assigned, and shorter ones leave the slot untouched. The slot constant is now kSlotRiderSheet, and every remaining use of the old name still needs checking. The rider file tests drop their slot 15 expectations and the AssignSprite setup calls. A test should show that loading a rider leaves sprite slots untouched. Another should show that UseRiderSheet assigns a long name as 4 by 4 and ignores a short one.